When the WebView2 environment or controller fails with access denied (0x80070005), the shell waits a second and tries again several times before giving up. Waiting never mends this. The desktop user's browser processes cannot use the data folder, for example because another account created it. The user sits through pointless retries and then gets a report that does not say which folder is at fault. The failure should be reported at once, as the invalid-state case already is, and the report should name the data folder so the user or a supporter knows where to look.

Today CreationAttempts takes only the start time. It retries any failed environment or controller step after kRetryDelay, up to kCreationAttempts attempts and within kCreationDeadline. The one exception is HRESULT_FROM_WIN32(ERROR_INVALID_STATE), which it reports straight away. The header comment explains why: that code means the data folder is in use by browser processes started with other options, and waiting does not change that. E_ACCESSDENIED goes down the ordinary retry path. The existing test even uses it as the standard example of a transient failure, with a local kAccessDenied constant that it feeds into the retry loop.

Access denied belongs with invalid state. When the runtime refuses the data folder, it is usually a folder another account owns, which WebView2Feedback #932 and #4672 describe. Nothing about that changes in a second or a minute. So I am adding E_ACCESSDENIED to the set that is never retried. The only other option the code suggests is a shorter retry budget for it, but that would still delay a failure that is certain.

A fast failure alone would still leave the user guessing, so the report has to name the folder. CreationAttempts does not know the folder today. I am giving the constructor a second argument, the data folder as a UTF-8 string, stored in a member. In the same file that builds the web view, the host already has data_folder_ as a path and initializes attempts_ with the clock. It will pass to_utf8(data_folder_.wstring()) as well. start() also builds a fresh CreationAttempts, so it needs the folder argument too. I want HRESULT 0x80070005 to have one shared name next to kInvalidStateHResult and kFileNotFoundHResult, as kAccessDeniedHResult. The tests' private copy then goes, and the runtime-lookup test case switches to the shared constant. The non-retried report should carry the code in hex, the step that failed, and the folder path. Whether the invalid-state report also names the folder is a small choice. Naming it is right there too, since that failure is about the folder as well.

Edge cases: the failure can come at either step, "environment" or "controller", and both must stop at once. A failure that merely shares the 0x8007 facility, such as not-found 0x80070002, must still be retried, so the new rule must match exact values and not a facility or severity mask. The folder path contains backslashes and a drive letter, and it should go into the message as is.

In the tests, the retry-loop test needs a new transient failure. kUnexpected (0x8000FFFF) works, and the check on the final message then looks for "0x8000FFFF" instead of "0x80070005". Every construction gets a folder argument. I use a realistic elevated path under AppData\Local\com.tolk.ui so the folder assertion means something.

The invalid-state test becomes a table over both codes and both steps. For each it checks that after_failure returns nullopt, and that the failure text contains the hex code, the step name and the folder. A final case pins down that kNotFound still gives kRetryDelay, so the no-retry set cannot quietly grow into "every 0x8007 code". The deadline test only needs the new constructor argument.